Image blits onto a page turned by half a turn currently build the full work planes for the whole clipped block in one piece. That costs memory in proportion to the image size. On such a page, the rows of the planes only need to be read backwards, pixel by pixel. The work should go a strip of rows at a time, giving the same pixels with far less memory.

Right now ImageBlt allocates TempPlanes for the whole W by H block, converts into it, and places the result. Where no quarter turn is involved, the planes sit on the page either as they are or reversed. So I can build them a strip at a time, sized to about kStripBytes per plane. A half-turned page then needs each work row written onto the page with its pixels in reverse order. The header already has AlignBits for moving a bit run to any offset, but nothing yet does the same with a run written backwards. A pixel is one or two bits, so a plain bit reversal would swap the two bits inside a 2-bit pixel. The reversal has to work on whole pixels.

I plan to declare AlignBitsReversed next to AlignBits. Its parameters are bitsPerPixel, the output bit offset, and a caller-supplied scratch buffer of (count + 7) / 8 bytes, so the function does no allocation per row. In the implementation, I first align the run into scratch at bit 0. Then I reverse the byte order while mapping each byte through a table that reverses the pixels inside it. The run ends up starting after the pad bits of the last byte, so a second AlignBits call starting at bit 8 * bytes - count puts it at outBit. Bits outside the source read as 0, the same as AlignBits.

The existing PlaneBits test should grow to compare this against a bit-by-bit backwards copy, for both pixel sizes and at random offsets. A new image test should check that a half-turned page gets the work planes read from their far corner.